When a list box shows very long lines, the box can end up wider than two thirds of the screen. Only the text area is held to that limit, so the icon column and the margins push the whole window past it. The whole box should stay within two thirds of the screen, with longer lines wrapping. The list of lines should still sit entirely inside the dialog.

Right now ListBox clamps the list's minimum width to between 480 and two thirds of the screen width, with 480 as the floor. That cap applies to the list alone. The icon column, the layout margins and the horizontal spacing come on top of it, so a box holding a long path grows beyond two thirds. The fix is to subtract that extra room, which I call "beside", from the cap before clamping. I take it from the icon size plus the style's layout margin and spacing metrics, so the estimate follows the style rather than a fixed number of pixels.

There is a second problem. setMinimumWidth currently uses only title_bar_width. An explicit minimum replaces the layout's own minimum, so a short title could let the box become narrower than the list needs. The list would then overflow the dialog. I will take the larger of the title width and the layout's minimum width. The test should check that the list's geometry lies inside the box's rect, alongside the existing checks that lines wrap and that a usual line fits.